The vzsettings end-to-end test carries its own copy of the logic for running a shell command. It opens a pipe, reads everything the command prints, closes the pipe and decodes the exit status. Other tests in the suite are gaining shared helpers, and this copy should stop being a private variant that can drift from the others. What I want is for the test to run the built vzsettings program through the suite's common shell-command facility. Its assertions and coverage must stay exactly as they are. While touching the file, a few overlong lines should be wrapped to match the project's formatting.

Today the test file defines its own `Outcome` struct with an `int status` and a `std::string out`. The `Vzsettings` helper builds a command string: the caller's env prefix, then the quoted path from `BuiltProgram(VZSETTINGS_PATH)`, then the args, then `2>&1`. It runs this with `popen`, reads 4096-byte chunks until `fread` returns nothing, and calls `pclose`. It sets `status` to `WEXITSTATUS` when the child exited normally and to -1 otherwise. If `popen` fails it returns -1 with empty output. This is the kind of boilerplate that gets duplicated across test files. The suite is already pulling shared pieces such as the trace capture into a `testing_support` header, so this file should follow suit.

I'll include a shared shell-command header. `Outcome` becomes an alias for the shared outcome type rather than a fresh struct, so every `.status` and `.out` use in the test body keeps compiling unchanged. `Vzsettings` shrinks to one call that passes the same command string, built exactly as before. I'm keeping the local name `Outcome` instead of rewriting the test body, which keeps the change small.

The shared helper needs a look before I rely on it. It should keep the same semantics: -1 when the process did not exit normally or the pipe could not be opened, and all output collected. Otherwise the `EXPECT_EQ(w.status, 0)` checks could quietly change meaning. The shared outcome type must also expose the fields as `status` and `out`. Since `2>&1` is still appended by the caller, stderr capture is unchanged. The test itself pins the behaviour down: the write succeeds with status 0, and the listing shows the enviro-file source and the environment source. The password never appears in the listing, but `VZPASSWD=` does. The line wrapping is purely cosmetic.